The visit editor's rich-text boxes each carry their own copy of the same code to cap text length: one for the evolution note, one for the guide texts. Other screens will need the same cap on rich-text boxes. The cap should come from the shared UI helpers, as it already does for plain-text boxes. It should work the same way, also when text is pasted, and keep the formatting of what remains.

The helpers file already has a limitLength for QPlainTextEdit. That version replaces the whole text with its left part and moves the cursor to the end, which is fine for plain text. Meanwhile Tfrmeditaconsulta4 has two identical lambdas on QTextEdit::textChanged, with caps of 19000 and 10000. Each one checks characterCount() - 1 against the maximum, then selects from that position to the end with a QTextCursor and removes it. Calling setPlainText on a rich-text box would throw away its formatting. So I keep the cursor-based removal and move it into an overload of limitLength for QTextEdit. I include QTextEdit and declare the overload in the header. Both call sites then become one-liners.

The minus one accounts for the document's trailing paragraph separator. A test should pin that text of exactly `maximum` characters is left untouched. It should also check that pasting past the limit trims only the tail and keeps the earlier formatting.